The smallfall frame test still draws every case once per leaf form. It sets each form with leaf_form_set, traces its name, and resets the form to batched at the end. The other scene tests are moving away from iterating leaf forms. The smallfall test should match them: each step should be drawn once and checked for the same leaf corners and greys, camera field of view, caption and post-processing steps. This keeps the scene tests consistent and stops this test depending on leaf-form switching that is no longer exercised per scene.

Right now FrameDrawsEveryLeafGreyByIndexWhereItsStepPutsIt builds a `want` list of leaf corners and greys for each case. It then runs an inner loop over `leaf_forms`. Each pass calls `leaf_form_set`, adds the form's name to the SCOPED_TRACE and draws the scene through `feedback_polygons`. It checks the camera fov against 32 + 20 * 0.83 * pw, the probed leaves, the single "READY TO SELLOW?" caption and the post-step string. After the outer loop the test sets the form back to `LeafForm::batched` so later tests aren't affected.

The sphere and baken tests are dropping the same per-form loop, so this test should too. The body of the inner loop becomes the body of the per-case loop. The trace keeps only "p = " and the value. The closing `leaf_form_set(LeafForm::batched)` goes away because the test no longer changes the form, and nothing is left to restore. The header comment loses "in both forms". I'm keeping every assertion exactly as it is: the fov check with its 1e-4 tolerance and its note about sampling at 0.83 p', the caption fields with 1e-3 tolerance, and the full post-step sequence ending in two "glow 0.500000" entries. The only thing that changes is that the test stops repeating them per form.

I could leave the loop and drop just the reset. That would still depend on the leaf-form API, which the sibling tests are moving away from, and the files would end up inconsistent. Running the body once is the simpler and uniform choice.

Other things to check. Whether `leaf_forms`, `leaf_form_name` and `leaf_form_set` are still used by any other test once the scene tests drop them. Whether their declarations or includes can be pruned. The sibling files also replace their local `advance` helper with `random_seed_after`. This file probably needs no such change here, but it's worth checking for a local copy. The test should still pin down that every leaf's corners land where its step's translation, turns and scale put them, with the grey by index. It should also pin down the caption fade and the post-process order for each sampled p.